Checking a password against a configured hash can take a long time, and today it runs on the network thread that handles the request. While one client logs in as administrator or as a source with a hashed password, that thread stalls every other connection it serves. These checks should run away from the network threads, and the request should get its answer once the check is done. Separately, when a credential check refuses a request, the error log should say why, while the client still gets only the plain refusal.

Today `isAdmin()` is synchronous. It reads the Basic credentials with `getBasicCredentials(user, password, false)`, returns false if they are missing or malformed, and otherwise returns `user == "admin" && verifyPassword(adminPassword, password)`. `verifyPassword` compares in constant time, accepts hashed configured passwords and never matches an empty one. When the configured password is a hash, the key derivation runs inside that call on the network thread. Nothing records why a refusal happened, so the log cannot tell "no header" apart from "wrong password" or "webhook said no".

To fix this, the checks have to become asynchronous. `isAdmin` will take `AuthCallbacks`, much as source and metadata authentication already take a success and a failure callback, and a general `checkPassword(configured, given, callbacks)` will serve the other callers. Both go through a private `checkPasswordThen`, which hands the configured password, the given password and the client address to `PasswordVerifier` together with the request's strand. The answer then arrives on the strand. It may come inside the call when no derivation is needed, or later from the pool. I prefer this to keeping a blocking check behind a flag, because the callback shape already exists for the webhook path.

The later continuation is the delicate part. It runs after the handler has returned, so anything the request reader would normally have caught, such as a `MountNotConfiguredException` or any other exception, would otherwise escape into the worker's loop. `runGuarded` repeats what the reader does. It logs the unconfigured mount and sends a not-found reply if the socket is still held and open. For any other failure it logs the request line with passwords redacted and closes the connection. The continuation also holds `shared_from_this()` so the request outlives the wait.

For the reasons, I add a small enum kept in `authRefusal_` and set by a `refuse` helper. `readCredentials` tells a missing authorization header apart from a malformed one. The verifier probably reports outcomes such as too many recent failures from the address, or a full queue of checks, in which case nothing was checked. The webhook path needs to record a refusal reply and a failed exchange separately, so the copied `onFailure` in `postURLAuthForm` must set the unavailable reason before it fires. `authRefusalText` gives the log wording. Every caller of the old boolean `isAdmin()` has to move to the callback form, and I still need to go through them.

The tests can no longer assume the callbacks fire before the call returns. They should wait on a future with a timeout and report whether the answer came on the calling thread, which pins down that a plain configured password answers inside the call while a hashed one answers on the server's thread. They should also call `waitIdle` before the server goes away. Beyond that, they should cover admin with a right and a wrong hash, a missing versus a malformed header, and an exception thrown from a late continuation not escaping.